The export benchmark reports only wall and CPU time for korvel's headless export. That leaves two gaps. We can't tell how much memory an export takes, and we have no easy before/after against an earlier build. It would also help to prove the export really works on a machine with no display, as it would on a server.

Wanted: report the export's peak resident memory next to its times. Accept an optional path to an earlier korvel binary, run it on the same project, check its output the same way, and print its times and peak memory too. Run our export with no display available.

Today `run` starts a QProcess, blocks in `waitForFinished(-1)`, and then derives ok, wall and CPU. CPU comes from the difference in `childCpuSeconds()` around the run. Memory is never measured. Only one korvel is benchmarked: the first argument or the default `../bin/korvel` next to the bench. It inherits the bench's own environment, so if a DISPLAY or WAYLAND_DISPLAY is set, the export could be quietly leaning on it.

For memory I want the child's own high-water mark, not the whole tree's. The obvious neighbour is rusage's `ru_maxrss` for children. That is a maximum over all waited-for children, though, so it would mix ffmpeg, melt and the earlier korvel into one number. Reading VmHWM from `/proc/<pid>/status` is per-process. The catch is that it disappears once the process is reaped. So I replace the single blocking wait with a loop of `waitForFinished(50)` and take the maximum of a sample each iteration. A small `peakKib(pid)` helper parses the "VmHWM:" line and returns 0 when the file can't be opened or the line is missing. The value is therefore the last high-water mark read before exit. That is fine, because VmHWM only grows. At worst it misses growth in the final 50 ms, and the field comment says so.

The loop needs care. `waitForFinished` also returns false when the process isn't running at all, for example if it failed to start. So I break on `NotRunning` rather than spin forever. I grab `processId()` right after `start()`. If the start failed, the pid is 0 and the read simply yields nothing useful. After the loop, ok is judged from exit status and exit code alone. I believe a process that never started does not report a normal exit with code 0, so ok should stay false, but that is worth a quick check. Anything that exits within the first 50 ms gets peak 0. That's acceptable for ffmpeg and melt, whose memory I don't print anyway.

For the display, I add a `withoutDisplay` flag to `run`. It copies the system environment minus DISPLAY and WAYLAND_DISPLAY. Only our export uses it, and the row label changes to say "no display". The bench process itself still calls `app.initialize(false)` and needs its graphics device, so only the child is stripped. I leave the earlier build with the inherited environment. An older build may not cope without a display, and the comparison is about speed and memory, not headlessness.

The earlier build is an optional second argument. When it's given, it exports the same project to `earlier.mp4` with the same fps. Its output goes through `verified` against `graph.mp4`, exactly like ours. A broken or black earlier file fails the bench with a distinct message instead of producing a misleading comparison. I print its row and its peak memory just after ours. Placing it there means the graph reference has already been produced, and keeps before/after adjacent in the table. The header comment gets the new usage line and a note about the memory print.

To exercise this, I'd run the bench with and without a second path. Both peaks should be nonzero and plausible. Ours must still succeed with DISPLAY unset. Passing a deliberately bad earlier binary should end in the failure message and exit code 1.